A login whose password comparison is queued for the worker threads keeps its place even after its client has gone. A client may reset the connection, or end its sending side, while its login waits. The server still compares the password, applies the outcome and tries to answer, though nobody will read it. Under load this wastes worker time and holds the address's one-login mark. The wanted behaviour is that the server learns when the client of a still-unanswered request leaves, so it can drop that pending work and let the address log in again.

Today the Client's read loop treats a reset or end of stream in two ways. A complete request that is still pending gets delivered and the connection closes. Otherwise the read simply stops, and an error goes to fail(). Nothing tells the code that handed a request on, such as a login waiting in the worker pool, that its peer left. The pending comparison therefore runs to the end regardless. The worker pool is gaining a way to withdraw unstarted work by ticket, but the caller needs a trigger on the loop to use it.

I'm adding a one-shot handler on Client, set by whoever holds the request. doRead runs it in the no-pending-request branch and before fail() on a read error. It must run once, on the loop. Several things drop it: an answer queued (both send overloads and sendStream), closeConnection, stop, and passing an empty handler. That way it only fires while nothing of the answer exists. In hungUp I move the handler out before calling it, because it may set another handler or close the connection. A handler set on an already-closed client is ignored. I prefer a callback over having the client cancel pool work itself, because the client shouldn't know about logins or tickets. The login code probably withdraws its ticket and releases its mark in that handler, and clears the handler once the comparison is done.

Tests should cover several cases. A reset or half-close while a login waits runs the handler exactly once, and the login is dropped with no answer. A handler replaced or cleared never fires. Once a response has been queued, a hang-up doesn't call the handler.